Importing stage texts from the command line writes whatever the files hold without running the stage check first. An edited stage file can bring in errors the image did not have, and nobody finds out until later. The import should refuse to write when it would add stage-check errors. It should print those errors, and also any new warnings. `--allow-errors` should let the user write anyway. After a successful write, it should report a short summary of what changed.

Today importStages loads the image and calls applyStageTexts straight away. If that succeeds, it saves to request.out and prints the byte count. After the image loads, the only refusal is a failed apply, and the stage check never runs, so a file that breaks a stage gets written without complaint. The check has to look at the image after the edit and compare it with the image before, on a copy. That way, problems the image already had do not block an import. I'm leaning on a preview helper from the stage text import code for this, previewStageTexts. It returns the new errors, the new warnings and summary lines. The editor and the benchmark use the same helper, so the tool and the GUI judge imports the same way.

The ordering matters. A preview that fails outright refuses with "Nothing was written," the same wording as an apply failure. New errors go to stderr. If there are any and request.allowErrors is not set, the tool refuses and reports the count, using "error" for one and "errors" otherwise, and names --allow-errors. Warnings go to stdout and never block. The summary follows the "wrote" line. Tests should pin four things: a new error refuses and leaves the output unwritten, --allow-errors writes, errors the image already had do not refuse, and warnings alone still write.